When I add a row to the schedule, all of its field cells start empty, so the designer has to type every value again. A new row should instead start with the schedule's common data texts, the way a support typed into the main window does. Then only the values that differ need editing.

Right now ScheduleEditing::insertRow works out the insertion point. That is one past the current row, or the end of the model when nothing is selected. It then pushes insertEmptyRowsEdit(at, 1), which gives a row with blank field cells. I want a schedule-level edit that builds the row from schedule.common.text for each field in schedule.fields. It belongs next to putCalculationEdit in the row-transfer code so it can be tested without the GUI. I don't want to stretch insertEmptyRowsEdit, because "empty" is exactly what it promises. The new edit needs the Schedule, and insertRow already has it through m_model.schedule(). Support, section and type stay empty, since those are left to the common data and the pick.

For edge cases, an `at` below zero or past rows.size() should give an empty edit, while `at` equal to rows.size() appends. Fields with no column get no text. The tests should pin these down: the row count for -1, 0, the last position and past the last, and a new row holding the common texts. The window tests for undo and paste currently expect a blank span cell after undo. They need to compare against the cell's text before the edit.